The byte-field editing dialog still shows English text even when the application runs in another language. Its window title, section headings, field captions and the frame-unit note beside frame-timed fields come from the game-data tables and are displayed as they are. Other game-data dialogs are being localised, so this one stands out. All of its user-visible table text should go through translation, sharing one "GameData" context so each caption is translated once.

Right now ByteFieldDialog::CreateWidgets builds its title from m_form.Caption, its bold headings from field.Before and its row captions from field.Caption. Each goes through QString::fromLatin1, which only converts bytes and never consults a translator. The note beside DisplayRule::Frames fields comes straight from FrameUnit(). So none of this text can be localised. These captions live in static tables rather than in widget code, so tr() on the dialog class would put them under the dialog's own context. The character dialog and the single-byte setting dialog show the same table strings, so translators would have to handle each caption once per dialog.

My plan is to call QCoreApplication::translate with a fixed "GameData" context for all table-sourced text, so one catalogue entry covers every dialog. The Caption, Before and Caption fields are already C strings and can be passed directly. FrameUnit() returns a QString, so I convert it with toUtf8() first. Note that translate treats the source as UTF-8, not Latin-1, so any non-ASCII bytes in the tables would now decode differently. That needs a look. Headings are still shown only when field.Before is set. Object names such as "t%1" stay untranslated so tests can still find widgets.

The tables hold plain char arrays that the translation tools probably cannot scan, so the source strings probably have to be registered for "GameData" some other way, for example with QT_TRANSLATE_NOOP. That needs checking. A test should install a translator for "GameData" and check that the title, a caption and the frame note come out translated. With no translator installed, the English text should appear unchanged.